The status pages and metrics cannot say how active the station has been. Nothing counts published events by kind, nothing counts server datagrams by keyword, and nothing records when the last datagram arrived. Operators need these totals, and the last-datagram time, to judge from outside whether the link and the station are alive.

Right now Station::publish drops out once m_ended is set. Otherwise it stamps a StationEvent and emits it together with m_state, and no tally is kept anywhere. The state is what readers receive, so that is where the counters belong. I add an eventCounts array indexed by kind, sized by StationEvent::kindCount. I increment it before emitting so the count includes the event being published. I also add datagramCounts, with one slot per entry in DatagramKeywords plus one extra slot for any other payload, and a lastDatagram time. This keeps the counting in the state instead of in each reader. The status JSON already reads lastDatagram.

The new countDatagram does nothing after the run ends, the same as publish. It does a linear search that compares the whole payload against each keyword through QByteArrayView. If nothing matches, the index ends at size(), which is exactly the extra slot. The code that receives datagrams still has to call it, and I need to check where that is. Tests should confirm that a known keyword raises its own slot, an unknown payload raises the last slot, lastDatagram stays invalid until the first datagram, and nothing is counted after the run ends.